When the command-line batch tool writes results for a large file, it formats millions of numbers in the general notation. Each call builds and returns a brand-new string, so every figure pays for an allocation. We want a way to write a value in general notation into a string the caller already holds, so its storage can be reused from one number to the next. The output must stay exactly the same: same digits, same "0" for zero, same handling of infinity and not-a-number, same exponent form.

Today `generalText(Extended, const NumberFormat&)` declares a local `text`, lets `nonFinite` fill it for infinities and NaN, and returns early with a literal "0" when the rounded digits are empty. Otherwise it appends the sign, digits, decimal mark and an 'E' exponent, then returns the string. That is fine for the window. The batch writer calls it once per figure per row, though, and each call allocates.

I'll add an overload that takes a `std::string&`, and make the returning version a thin wrapper that creates a string, calls the overload and returns it. That keeps one formatting path, so the two can't drift apart. The alternative, keeping the old body and duplicating it, is what I want to avoid. The overload has to clear `text` first, because the caller passes in the previous number's text. Also, every early `return text;` / `return "0";` becomes a plain return, with the zero case assigning "0" into `text`. `nonFinite` already writes into the string it is given, so it works as is against the cleared buffer. The header needs the new declaration with a note that the storage is reused. While I'm here, I'll reflow the long `kDigitPairs` initializer and the `digitAt` lambda onto shorter lines, which doesn't change behaviour.

A test should fill a string with leftover text, then format zero, a negative value, a large value that goes to E notation, and infinity/NaN into it. The result must equal what the returning version gives, so no stale characters survive.